When planet positions are computed with light time, each planet's series is evaluated a second time at the moment the light left it, only minutes to hours earlier. For that repeat we currently recompute the sine and cosine of every fundamental argument from scratch, even though all nine were just evaluated at a nearby instant and have barely moved. The light-time repeat should reuse what the first fill already knows, so it costs less per planet. Results must stay equal to a fresh fill at that moment, to rounding.

Today FillFundamentalArguments takes a Julian date and a maxHarmonic per row. For each of the nine rows with a positive harmonic it forms the argument as (phase + NormalizeArcsec(rate·t))·RadiansPerArcsec. It then hands that angle to FillMultipleAngles, which takes a fresh Sin and Cos and builds the multiples from them. The position code calls it once at the instant t for all planets. LightTimeGeocentric then calls it again for each planet at the emitted time tt − tau, with that planet's own maxHarmonic. Each repeat therefore takes full trigonometric evaluations for every row the planet uses.

The repeat time is close to t, so each argument has moved only a little. I can rotate the sine and cosine already known at t by that small step, using the AddAngle helper that is already in the header. To make that possible, FillFundamentalArguments should return what it filled: the angle for each row, and its sine and cosine. A second entry point takes that record and fills the rows for the nearby moment. FillMultiples also needs an overload that starts from a known SinCos instead of an angle. The existing angle version then just forwards to it with Sin and Cos. I compute the small step's sine and cosine with a short Taylor polynomial rather than the library functions. Below a cutoff of 0.05 rad the odd series up to x⁹ and the even series up to x¹⁰ end below the rounding of a double, so no trig call remains. I considered recursing multiples off the previous table directly, but rotating only the first multiple and rebuilding the rest through FillMultiples keeps one code path for the multiples.

The edge cases matter. Either angle may have been reduced to the circle by NormalizeArcsec, so the raw difference can be near ±2π. I wrap it into [−π, π] before testing it against the cutoff. A row the first fill skipped because its harmonic was 0 has no valid angle. I record NaN for it, and the stored sine and cosine are {0, 1}. Any comparison with NaN fails, so such a row falls through to a fresh Sin and Cos on its own, with no extra flag needed. A step larger than SmallTurn also takes the fresh path, so the function stays correct even when the moment is nowhere near.

Rotation error does not compound here, because each repeat starts from the stored first fill and never from a previous repeat. One rotation plus a polynomial adds only a few ulps.

On the calling side, ComputePositionsAtTerrestrialTime keeps the returned record, and LightTimeGeocentric gains a parameter to receive it and call the near variant. The header comment needs to describe the returned record and the new function. Other callers of FillFundamentalArguments that ignore the return value should still compile, though that needs a look across the project.

The test should fill at some date once with all rows and once with Mars's row set to zero. It should then fill near that record at offsets such as −7 h, −0.25 h, 0, +5 h and −40 days, and compare every multiple against a fresh fill at the same moment within 1e-14. That covers the small-turn path, the exact-zero step, the too-far fallback and the unfilled-row fallback.